Notes that translators leave for each other are lost today. In a PO file, the "# " lines that gettext tools keep for translators are dropped when the file is read. The CSV format has nowhere to hold such notes at all. So any discussion attached to a string is gone after one round trip, or after an update against a new script. Translator comments should survive reading and writing in both PO and CSV, and an update should carry them along with the translation they belong to. They must never end up in a script.

In the CSV code, the column set is fixed by the Column enum and kColumnNames. The columns are location, source, target and context, then the review columns fuzzy and previous source, then encoding. The reader maps whatever header names it finds to these columns, matching them with isColumnName, which trims spaces and ignores case. The writer only writes the review columns when some entry is fuzzy, obsolete or has a previous source. A translator's note has no column, so a CSV round trip drops it. TranslationEntry is getting a translatorComment field, which the PO side now reads and writes. The CSV side has to follow, or a PO→CSV→PO conversion would lose the notes again.

I'll add a "translator comments" column after "previous source" and before "encoding", so encoding stays last. kRequiredColumns still points at kContext, so older CSV files without the column still load. In the reader, the column is optional and is copied into entry.translatorComment only when the header names it, just like previous source. I'll put it in the review block of csvHeader and appendCsvEntry, not in the four-column set, because it is extra material like previous source. That means writeCsv's review test must also trigger on a non-empty translatorComment. Otherwise a file whose only extra is a note would be written in the short form and the note would silently disappear.

Some tools write this header as "translator_comments". So isColumnName should also treat '_' in the field as a space before it compares. It only ever compares against our lowercase names, and the only names with spaces are "previous source" and "translator comments", so this looseness does no harm. Notes can span lines, and a note can be blank between lines ("note\n\n  second"). The CSV record quoting should already handle line feeds and leading spaces, the same way it does for comment, but that needs a look to be sure.

Tests should pin down a few things. The round-trip test should fill translatorComment with the same awkward values it uses for comment (multi-line, padded, empty) and expect them back. The update test should check that each translation keeps its note, obsolete ones included, and that writing and reading again changes nothing. It should also check that msgfmt still accepts the PO output. A CSV whose only extra is a note should come back with the note intact.